Two launch-time benchmarks each do their own warm-up of both programs, alternating timed runs, sorting, medians and fastest runs. The copies can drift apart. One shared way to compare a program against its minimal baseline is wanted, so every benchmark measures and reports the same way.

Today the game-window benchmark and the shipped-login benchmark each hand-roll the same procedure. They call their timing lambda once per program as a warm-up, so the system libraries are loaded. They then alternate kRuns timed runs of subject and baseline into two vectors, sort both, take element kRuns / 2 as the median and front() as the fastest, and divide the medians for the printed ratio. Within this procedure the two tests differ only in what they time and in kRuns (51 against 15). I'll move this into the shared test helpers next to FindWindowWhere as CompareMedians. It takes two std::function<double()> and returns a small struct holding both medians, their ratio and both fastest runs. The tests keep their own ASSERT_GT checks on the fastest runs and their printf text.

A plain function that returns values suits this better than macros or a fixture, because the assertions stay in the tests. I keep the alternation of subject and baseline so that drift in system load hits both equally. The helper uses size() / 2, which equals the old kRuns / 2. It still needs runs > 0, or indexing the empty vectors breaks. The division used to be unguarded. The helper now reports a ratio of 0 when the baseline median is not positive, so nothing divides by zero. The header needs `<functional>`, and the source needs `<algorithm>` and `<vector>`. A unit test should check with deterministic fake timers that the warm-up calls are discarded, the median uses the middle index after sorting, the fastest values are the minimums, and the ratio is 0 for a zero baseline.